Square-free factorisation is slower than it should be on large integer polynomials. Each step computes a gcd and then divides both inputs by it exactly. When the gcd comes from the modular method, those same exact divisions were already done to confirm the result, and their quotients are thrown away. Every division with big coefficients is therefore paid for twice, at the first step and at every later step where a gcd is not trivial. I want square-free factorisation to reuse that work. Its results must not change, and the exact gcd path must keep working when the modular one gives up.

Today SquareFreeFactors calls PolyGcd(p, dp) and then DivideExact on p and dp to get b and d. Inside its loop it does the same with PolyGcd(b, d) followed by DivideExact(b, a) and DivideExact(d, a). PolyGcd first tries ModularGcd when the smaller input has degree above 0. ModularGcd accepts a candidate only after Divides shows that it divides both a and b, by a long division that cancels the top coefficient at each step. So each quotient c is computed there and then dropped, and the caller repeats the whole division. Caching these quotients somewhere outside would be awkward. The simpler fix is to have Divides write its quotient into an out parameter as it goes, and to have ModularGcd pass a_over_gcd and b_over_gcd through to Divides. In the early case where the modular gcd has degree 0, the gcd is 1, so the quotients are just a and b.

In this file I plan a small helper, GcdAndQuotients. It tries ModularGcd directly when the second input has degree above 0. Otherwise, or if ModularGcd returns false, it falls back to PolyGcd and two DivideExact calls. SquareFreeFactors then uses the helper both for the first gcd with the derivative and inside the loop. The CoprimeModPrimes shortcut stays ahead of it. PolyGcd itself only has to adopt the new signature and discard the quotients. The helper skips PolyGcd's own normalisation and ordering, so ModularGcd's documented precondition needs a look. I am widening it to degree 1 or more, and I must check that the gcd still matches what PolyGcd would return and that the quotients agree with that gcd's sign and content.

The tests for ModularGcd should check that the quotients are exact, including when the inputs pass through unlucky primes. A pair with gcd g times x+p and g times x should give back x+p and x. The coprime case should give gcd 1 with the inputs unchanged. The case with huge coefficients should still return false and fall back to PolyGcd. Existing tests of the square-free factors should pass unchanged.